The accuracy report counts a single-precision result's correct digits in a way a student can't verify: it doesn't match what both numbers round to. Even once the count follows rounding, "one digit right" can hide a large or small error. The report should also state the relative error as a percentage.

Today AccuracySection::write prints kAccuracyDigits for every value that is neither zero in place of a non-zero nor of the wrong sign. The count comes from correctDigits, which now reports the most significant digits to which both numbers round alike. For 10673.909 against 9908.93115 that is one digit, since both round to 1·10⁴, yet they differ by roughly 7.7 %. One rounded digit says too little on its own, so the paragraph should also show the relative error. Per cent reads better than a second digit measure.

I keep kAccuracyDigits for an exact match, where error.absolute is zero, and for when error.relative is absent. Every other case gets kAccuracyDigitsAndError, with *error.relative * 100 approximated to 2 digits as %5. In that branch the absolute error is known to be non-zero, so I pass false to digitsRight. The new text needs a translatable entry. A test should check that a value such as 10673.909 against 9908.93115 prints both the digit count and about 7.7 %, and that exact values still print the plain sentence.